Built with g++ 12, biometric unlock in the local lock manager can misbehave or crash. The compiler destroys the temporaries inside a co_await operand twice, and authenticateBiometrically awaits two tasks that are created right in that operand. Biometric unlock should work reliably under g++ 12.

Today authenticateBiometrically copies biometrics_ into a local. If a reader is present, it does a co_await directly on executor_.run(...) to ask isAvailable off the caller's thread. If no reader is available it throws LocalLockError with biometricsUnavailable. It then co_returns co_await biometrics->authenticate(reason). In both awaits the task object is a temporary of the co_await operand, and that is exactly the case g++ 12 mishandles by destroying it twice. The fprintd authenticator is getting the same treatment, since every awaited call there becomes a named local.

The fix is to bind each task to a local, check and answer, and then co_await std::move of it. The compiler can be left as it is, and rewriting the function without coroutines would be far heavier. The behaviour should stay identical: the throw path is untouched, and authenticate still receives the moved reason. A comment should explain why the locals exist, so nobody inlines them again. A test should cover both branches under g++ 12: an unavailable reader throws biometricsUnavailable, and an available one passes authenticate's result through.